The window only shows the loaded recording's own position. Drives span many recordings. Users want to see the whole drive under the position bar, with its G-sensor events. Clicking there should seek anywhere in the drive, and E / Shift+E should move on to events in the drive's other recordings instead of stopping at "No further G-sensor event".

Today Form1 knows only the loaded recording. Slider1 and SensorEvents cover that one file. Event_Key reports "No further G-sensor event" or "No earlier G-sensor event" as soon as the file runs out, even when the drive goes on. I'm adding a strip widget under Slider1, declared in the header as a forward-declared DriveStrip pointer. Its wiring is hidden behind a StripWiring unique_ptr with a custom deleter, the same way Playback_ is handled, so the header doesn't pull in the strip's internals. There are public entry points to show it, clear it, seek across the drive, and step events across the drive. Other recordings' events are read off the window's thread, so tests need Wait_DriveLook to wait for that reading to finish.

Other places have to change too. Apply_Layout grows the fixed size by a strip row and places the strip just under Slider1. The Form1 size tests go from 1000×687 to 1000×707. List1_Click shows the strip and Show_NothingLoaded clears it. Event_Key tries the drive before giving the note. DriveTimeline tests should cover the edges: stepping from a recording's last second, and stepping backward from the next recording's start.